In the second scene, the ribbon set starts near z = 87.5 on every hit and flies toward -z. Cameras 02, 03 and 04 are aimed at fixed points, so in some of the frames where the scene shows them, the ribbons are far from the centre of the shot or off screen.

I want these three cameras to keep the ribbon set in view in every frame the scene actually uses them. I also want a content test that checks this frame by frame against the scene's real cut timeline, so the framing cannot drift again unnoticed.

The camera content test keeps a list of shots. Each shot gives a camera file, a range of key times, and world points that must project onto the screen. Paths 02 and 04 of the second scene are checked over 0 to 50 against the lit floor at (6, 0, 27) and a lane point at (0, 12, 60). Path 03 uses (0, 12, -40) as its lane point. These checks only prove that each camera frames a static part of the set. They say nothing about the ribbons, which are the real subject.

Between hits the middle of the ribbon set sits at 87.5 − 112·(a − last hit) in z, so it covers a long stretch of the lane. A camera that frames one fixed lane point loses the set for part of every interval. The generator is changing these three paths so that the eye and the target move with the set and swing back on each hit. With that change, the fixed-point entries for 02 to 04 no longer describe what the cameras are for, so I am taking them out of the shot list.

Checking the whole key range against the moving ribbon point would be wrong in a different way. Key times map to scene time at 1.9×, and each path is shown only in the cuts the scene assigns to it. A frame that is never shown should not constrain the camera. So the new test walks scene time from 0 up to the last hit in 1/30 s steps. It keeps only the frames where the scene's cut selects this path, and projects the ribbon middle at x = 1, y = 12 using the path time the scene would use for that frame. I want the scene's own cut, path, path-time and last-hit functions and its hit table for this, so the test cannot disagree with the renderer. These probably live in the second scene's header; I still need to check they are exposed there and not just file-local.

There are a few edge cases. The path keys are 0.1 apart, which is 1/19 s of scene time. The swing back at a hit therefore takes one key to complete, and for a moment the camera lags the set. I skip frames within 1/15 s of any hit, which also needs the standard algorithm header for the any_of check. I stop at the last hit because after it path 05 chases the set, and the existing shot list already covers that case. With these filters in place, a path might be shown in almost no frames and pass trivially, so I also require more than 30 shown frames per path.

The assertions should pin down two things: the point is in front of the eye, and it lands inside the square where the larger of |x| and |y| is at most 1. I use ASSERT rather than EXPECT so that one bad frame reports its path and scene time and does not flood the output. The count check stays an EXPECT and names the path.

On the generator side, paths 02 to 04 become follow paths built from the same hit table, through a depth function that matches the one in the test. Path 01 keeps its drift. Path 05's existing entries in the shot list stay as they are.